Today the knowledge base can only be exported as a structure file that carries keywords but not the entry texts. Users want to export a folder, or the whole base, with every text as a readable HTML, Markdown or plain text document for sharing or archiving, with the usual confirmation for protected bases.

The document class already has ask-style entry points, ImportStructureAsk and ExportStructureAsk, each taking a folder id. The command handler now routes ID_EXPORT_HTML, ID_EXPORT_MARKDOWN and ID_EXPORT_TEXT to a new member, ExportReadableAsk, passing the tree's current folder or 0 when there is no tree. So I declare it next to ExportStructureAsk and include tree/CReadableExport.h so that EReadableFormat is known in the header. I use one method with a format parameter rather than three near-identical methods, because the dialog and question flow is the same for all three formats and only the writer's format differs.

Folder 0 means the whole base. For a protected base the user is asked before the texts are written out, since they leave the encrypted store in readable form. The body still needs writing. It probably uses ReadableFormatExtension for the dialog filter and checks the EReadableResult it gets back. The benchmarks pin down that every active entry gets a heading in HTML, and that time and memory stay close to the structure export.